When a host shuts down while a persona is in the middle of choosing a move, the reply should not hang waiting on an engine that is in a long search. It should end at once with a random legal move and a clear note that the persona lost its engine. After that, the persona must refuse to play again and say it was shut down, not quietly start a fresh engine. Without this, shutting down can stall for as long as the engine thinks. It can also leave a new engine process running after the host meant to stop.

The engine fault tests already check that each engine failure ends the reply in time, with either a move or a clear message, and that no child process is left behind. Nothing yet covers the host itself giving up on a persona while a reply is in flight. A persona whose engine is stuck in a long search simply waits. Its restart logic also treats a dead engine as something to replace, so tearing the engine down from outside would likely trigger a respawn. That is exactly wrong during shutdown.

What I want is an explicit abandon operation on the persona, named `abandon()` on the persona object. Calling it from another thread ends the pending reply. `reply_safely` then returns its safe fallback: the note "Hera lost its engine, so it plays a random legal move" and a move from the legal list. Every later call must throw `PersonaFailure` with a message containing "was shut down; its engine is not restarted". I prefer a sticky abandoned state over simply killing the engine process. A kill would look like an ordinary crash, and the existing restart path would bring up a new engine.

For the test I use the fake engine with a script that sleeps 10000 on `go`, and log what it receives. The reply runs under `std::async`. I poll the log until a "go " line appears, giving up after 500 tries at 10ms apiece. That way abandon happens mid-search rather than before the engine is started. Then I call abandon, time the `get`, and require it to finish under 1s. The whole thing sits inside `within(10s, ...)`, so a hang shows up as a failure rather than a stuck suite.

The edge case that matters is a hidden restart. After both replies, the log must start with "uci\n" and contain no "\nuci\n". That pins the log to a single engine start, one handshake. I'll need `<thread>` for `sleep_for`. The persona type also needs the abandon operation, and its reply and restart paths must respect the abandoned state.